When a saved session is restored, or a program that names a picture is chosen, the plugin records the picture's path but does not load the picture itself. Nothing is decoded or transformed, so the sound and display no longer match the saved state. Restoring a state that has no picture entry also leaves the picture path out of the stored state, even though a picture is still in use. A restore or program change should load the named picture fully, just as opening it by hand does, and the stored state should keep the path of the picture in use.

The tests of state handling get their pictures through helpers, givePicture and setStoredPicturePath. These put an image and a path straight into the processor instead of going through loading. So they check only the bookkeeping: the picture copy in the documents folder, and the path that getImagePath reports after restore. They never check that the restored processor holds a decoded image. The first picture test compares the copy with smallPicture(), which is a made-up image and not anything the processor decoded. The test for a state without an ImagePath child even pins down a mismatch: the target keeps its current path, but its tree ends up with an empty ImagePath child that has no "path" property.

The problem is that restore and program change treat the picture as a path to remember, not as something to load. I want both to run the same loading that a user-chosen file goes through. After that, loadedImage is valid and transformedImage exists. The grid should be cleared rather than keep values from the old picture. The program test expects imageGrid to drop to zero and wait for the next transform pass, not to be filled in place. When no ImagePath child is present, the processor should keep and reload its current picture, and the tree's ImagePath child should carry that path. An empty placeholder is wrong.

I could keep the helpers and add more fields to them. That only makes the tests copy loading by hand, and they would go on passing while the real path stays broken. So the tests should call loadFile with the real file. I pass false as the second argument, as elsewhere; its exact meaning is worth checking before I rely on it. Then I compare against source.loadedImage, the image the processor actually decoded. This ties the lossless-copy check to the real decoded picture: same bounds and the same pixel at (3, 2).

There are a few edge cases. When only the copy survives, because the original jpeg is deleted, restore must load from the copy and report the copy's path. When the state has no ImagePath child, I cover two targets. One has no picture: its path stays empty, Glide still comes back as 30, and an ImagePath child exists without a path. The other already has a picture: I clear its loadedImage before restore, so the test can tell that restore really loads the picture again and isn't just leaving the old image in place. The existing test for a picture gone from both places still expects the loaded image to stay in use, so loading has to fail quietly when no file is found.

Outside this file, the processor's restore code and its program-change code both need to go through loading. The programs tests get a case where a preset names a picture. It should check the path, a valid loadedImage and transformedImage, and a cleared grid cell after setCurrentProgram(1). The helpers givePicture and setStoredPicturePath may become unused here, so I should check whether other tests still use them before I remove anything.

The tests should pin down that restore leaves a valid loadedImage whose bounds match the source, and a valid transformedImage. They should also check that the path comes from the copy when the original is gone. When the state has no ImagePath child, the current picture must be loaded again and its path written into the tree.